The library exposes only a thin slice of the analog-input API: callers can stop acquisition and read the sampling count and sampled data, but they cannot configure or query anything else. Missing calls include input method, channel enable and sequence, per-channel and all-channel ranges, clock and edge settings, and start/stop triggers with level, in-range and out-range conditions in both raw and float forms. Event counts, attached data, transfer mode and calibration adjustment are missing too. Applications ported from the vendor API stop at link time or cannot set up a real acquisition. The full configuration surface should be callable with the vendor's names and signatures.

Right now the analog-input part of this header ends with XanStopAi, XanGetAiSamplingCount and XanGetAiSamplingData. The last one carries a note that AiSamplingTimes is in/out: on entry the capacity of AiData, on return the scans delivered. Nothing lets a caller pick channels, ranges, triggers or transfer mode, so a program written against the vendor API can run the acquisition calls but cannot configure them. I need the configuration group declared with the same DLL_EXPORT LONG WINAPI form and the exact parameter types the vendor uses. That means short for ids, channels and modes, LONG for raw levels and counts, and float for the Ex level variants and the clock readbacks.

Declaring them is the easy part. The implementations go through the table-driven rows, and those rows can't express several of these signatures yet. The Ex setters pass a float level, and the wire enum only knows I16, I32, U32, Address and Text12. I'll add F32 and F64 wire kinds with widths 4 and 8, plus putF32/putF64 and getF32/getF64 helpers. putField then writes either a float or a double. If the argument kind is F32 it reads args[].f directly. Otherwise it goes through numberOf, so an integer argument can still feed a float field. numberBack reads float and double back. Routing floats through numberSent would truncate them, which is why they bypass it.

The range getters such as XanGetAiStartInRange and XanGetAiStopOutRangeEx return three values: Level1, Level2 and StateTimes. kMaxOuts is 2 today, so I'll raise it to 5 to leave headroom for the wider readbacks. I'll also add an IsZero shape for getters where the driver reports the opposite sense of what the API returns: 1 when the field is 0, else 0. Probably a channel-enabled flag or something like it behaves that way, but I should check each row against the driver's block layout rather than assume.

Some of these calls won't fit a single request row cleanly. Transfer mode is the obvious case, since the new comment says 1 means bus-master and only works on the kernel driver. So I'll split Run so its prelude becomes Front, which takes an ExportFrame. Front covers the trace start, the device lookup returning kStatusNoDevice, the argument checks and the ownership check. Run keeps its behaviour by calling Front first, and hand-written exports can reuse the same checks instead of copying them. I prefer this to adding more special-case flags to Row, because a flag for every oddity would clutter the table.

Edge cases to watch: float levels near range limits must round-trip without the double-to-float narrowing surprising anyone. Setters need the same range checks as the LONG variants, and each level parameter has to get the right check. Null output pointers should be handled the way the existing getters handle them. I should also confirm whether the other file reserves room in kLargestBlock for the new fields; the AI block is the largest already, so probably it does.

Tests should pin down a few things. Setting a float start or stop level and reading it back should give the same value at single precision. Each three-output range getter should fill every pointer. The IsZero outputs should invert correctly for both 0 and non-zero fields. Transfer mode 1 should be refused on a road that is not the kernel driver. An unknown Id should yield kStatusNoDevice for both a table-driven export and one built on Front. A run of the existing exports should show no change after the Run refactor.